The converter cannot read or write New Zealand meridional circuit coordinates. For an NZGD2000 or NZGD49 side, easting/northing always means NZTM or the NZ Map Grid. Surveyors who work in one of the local circuits cannot convert to or from them directly. They need a way to name a circuit for the input side and, separately, for the output side, using the options --fromCircuit and --toCircuit. An unknown circuit name should be rejected, and the message should list the valid names. A circuit given for a side of any other datum is an error. A circuit for a side that is not EN should be reported as unused.

Right now the option parser has no way to carry a circuit. `ConversionSettings` gets its new `fromCircuit` and `toCircuit` pointers, and the converter's `sideProjection` chooses `circuitProjection` when a circuit is set on an NZGD2000 or NZGD49 side. Nothing on the command-line side fills those pointers, though, so they always stay null and every NZ grid side falls back to the datum's own grid. The front end needs the two options, validation that matches what the converter will actually honour, and echoing in the settings text.

I add `kFromCircuit` and `kToCircuit` to the `Option` enum, and I add `--fromCircuit` and `--toCircuit` entries to `kOptions`. Both take a value, and the array size goes from 40 to 42. In `applyOption`, one case serves both options. It looks the value up with `findNzCircuit`. On a miss, it builds a comma-separated list from `nzCircuits()` and pushes a quoted error saying the name is unknown. On a hit, it stores the pointer in whichever side's field the option names. Storing a pointer into the static circuit table is simpler than copying the circuit, and it matches the type the settings already use. `settingText` returns the circuit's name, or an empty string when no circuit is set, so the options can be reported back like the others.

There are two kinds of mismatch, and I treat them differently on purpose. A circuit on a side whose datum is neither NZGD2000 nor NZGD49 is a plain contradiction, because the circuits are only defined on those two datums. I give it its own `circuitProblem` and run it in `judgeOptions` next to `autoZoneProblem`, so it is an error under both lax and strict policy. That check goes through the `fromCircuit` side before the `toCircuit` side and stops at the first failure, so at most one message comes out. A circuit on a side that is not EN is different: it is harmless but pointless. That belongs in `settingsProblems`, which reports it as an error or a warning depending on policy. For the input side I reuse the existing `fromGrid` flag. For the output side I test `settings.toCoordType == CoordType::kEn` directly. The message names the option, the circuit and the side, and says the circuit goes unused.

One alternative the code suggests is to fold the datum check into `settingsProblems` as well. But then lax mode would let a circuit on, say, a GDA94 side through as a warning while the converter silently used the datum grid. That quietly gives a different answer from the one the user asked for, which is exactly what `autoZoneProblem` already exists to prevent. Another alternative is to add circuits as new datums or zones. That would tangle them with zone handling, whereas the converter already treats a circuit as an override of the side's projection.

For edge cases: an empty value is simply an unknown name and gets the listed-names error. A circuit name that is valid but sits on a non-EN side of a non-NZ datum triggers both messages, the error and the unused-circuit problem. That is acceptable because each is true. Whether `findNzCircuit` matches case-insensitively needs a look, because the error wording should not suggest an exact spelling if it doesn't require one. The header comment on `judgeOptions` also has to mention `circuitProblem`, and any help or usage text for the options probably needs the two new entries.

Tests should cover the following. A known circuit sets the right side's pointer, and `settingText` echoes its name. An unknown name yields the error listing every circuit. A circuit on a non-NZ datum is an error under both `kLax` and `kStrict`. A circuit on a non-EN side is a warning under lax and an error under strict. A full conversion on NZGD49 with a circuit should give that circuit's coordinates rather than NZ Map Grid values.